Conflict answers come back as bare integers. Reversing the direction is encoded by negating the code, so every caller has to take the absolute value and check the sign. This is easy to get wrong. Answers should say plainly whether to carry out, skip or stop, and whether the direction is reversed. The settle logic and the tests should read that answer directly.

Today `settle` calls `m_ctx.askConflict(q)` and gets an int. It strips the sign into `absCode` and compares that against `ConflictAnswer::Carry` and `Stop`. For kind 31 a negative code means the user reversed the direction, and then the result swaps ReplaceA and ReplaceB. The sign trick is an implicit second field. The terminal prompt has to return `-ConflictAnswer::Carry`, and tests write `-int(...)`. An unrecognised code falls through to the skip path silently.

I'll have `askConflict` return a small struct with a choice enum and a `reversed` flag. The default value is Skip, not reversed. The dialog's numeric codes stay next to it through a `fromDialogCode` helper, so the GUI can still translate. In `settle` I test `reply.choice` and `reply.reversed` instead of doing sign arithmetic. The swap still applies only when kind is 31.

The interface, the terminal asker, the test doubles and the unattended context all need their signatures updated. Tests should pin three things. A reversed Carry on kind 31 swaps the direction. Stop requests a user stop. A Skip, or the default reply, counts as a skipped conflict.